The copy run and the file copier each carry their own small routine for taking the folder part of a destination path. The run also has an inline fix-up for the first destination folder, a QFileInfo call to get the file name, and a separate helper to check whether a source lies under the history volume's root. These copies can drift apart, especially at the filesystem root and on sibling names that share a prefix. All of this path handling should go through the project's one shared path abstraction, so every caller gets the same answer for the same path.

Today `folderOf` exists twice, once in the run's file and once in the file copier's anonymous namespace. Both do the same thing: keep everything up to and including the last '/', or return an empty string when there is no slash. The run calls it when it marks a drive as silent through `PathAnswers`, when it gathers folders to flush in `flushUnnamed`, when it reports a failed flush in `nameFlushed`, and when it sets `naming.folder` for a shot. The copier uses it for the `m_tidied` and `m_written` sets. Next to that, `resolve` works out `FirstDestinationFolder` by hand. It cuts at the last slash without keeping it and then turns an empty result into "/" when the destination is absolute. `place` uses QFileInfo only to get a file name, and `journal` and `adoptJournaled` use `isPathUnder` against `m_history->volumeRoot`.

That adds up to four ways of pulling a path apart, and they do not agree on trailing slashes. It is the root-folder case in `resolve` that shows how easily a special case gets handled in one place and missed in another. I want one definition for each idea: the folder of a path as text, a path's parent, its name, and whether it is the same as or inside another.

I am keeping the folder-as-text operation distinct from the parent. The sets in the copier and the folder list handed to `flushPumped` are keyed on folder strings, so a shared routine has to give exactly the text `folderOf` gave today, trailing slash included. Otherwise one caller's "a/b/" and another's "a/b" would count as two folders, and a folder would be tidied or flushed twice. So both copies of `folderOf` become calls to one shared `folderTextOf`, and I need to confirm it has the same slash behaviour, including the empty result for a bare name. `FirstDestinationFolder`, by contrast, has always been the slash-less parent with "/" for a file at the root. For that, `FilePath(dest).parent().text()` is the honest expression, provided `parent()` of "/x.jpg" really gives "/". I have to check this before relying on it.

For the name, `FilePath(dest).name()` replaces QFileInfo. That drops the only use of QFileInfo here, so its include can go, and no filesystem-facing object gets built just to split a string. For the volume check, `FilePath::isSameOrInside` has to match what `isPathUnder` did. A source equal to the volume root is unusual but should behave as before. A source on a sibling whose name merely starts with the root's text, such as "/media/card2" against "/media/card", must not count as inside. I also want to drop the `platform/volumes.h` include. `VolumeRootOf` and `PathAnswers` are still called, though, so I need to check which header declares them and make sure they still arrive through the remaining includes.

Other callers may also use `isPathUnder` or their own folder helpers. Those probably deserve the same treatment later, but for now I am keeping this to the run and the copier. The `PathAnswers(folderTextOf(dest))` condition and the `failed(QString(), folderTextOf(...))` call keep their meaning. Only the helper behind them changes.

A test should pin down `folderTextOf` for "/a/b.jpg", "/b.jpg" and "b.jpg", so it returns the folder with its trailing slash and an empty string when there is none. It should check that the parent of a root-level file is "/" and that the parent of "/a/b.jpg" is "/a". It should check that `isSameOrInside` accepts the root itself and a nested file but rejects a prefix-sharing sibling. It should also check that `name()` returns the last component. At run level, a first file copied straight to the root should still record "/" as its first destination folder.